Code that gets an item id list from SHGetSpecialFolderLocation has no way to give it back except through the allocator interface from SHGetMalloc. The usual calls CoTaskMemFree and ILFree are missing, so ported code that frees lists that way does not build. Tests also need a way to make a list for any path.

Today SHGetSpecialFolderLocation allocates an ITEMIDLIST straight from Allocator() and memcpy's a whole MAX_PATH buffer into it. The only way to release the list is through the IMalloc that SHGetMalloc hands out. I want CoTaskMemFree and ILFree declared as PLATFORM_API in the global section and both routed to Allocator().Free. That way LiveItemIdLists still counts what is outstanding, whichever way a caller frees. The header comment says null is ignored, but that depends on Allocator().Free accepting null, which I still need to check.

I also want plat::NewItemIdList(path) so tests can make lists from arbitrary paths. SHGetSpecialFolderLocation then reuses it instead of duplicating the allocation. Unlike the fixed-size memcpy, the helper copies at most MAX_PATH - 1 bytes, always terminates the string, and treats a null path as empty. It returns null on allocation failure, and the caller maps that to E_OUTOFMEMORY. Tests should pin down four things:
- an over-long path is cut to MAX_PATH - 1 bytes and terminated;
- a null path gives an empty string;
- either free drops LiveItemIdLists by one;
- freeing null changes nothing.